When moving around the window with the keyboard, nothing shows whether the performer list or the log text box currently takes the keys. The restart button marks its focus, but the list and the log look the same focused or not. Keyboard users need a visible focus mark on both, and the controls must still scale their text with the window as they do now.

Today the window gives only m_restart a style sheet, with a black 2px border under :focus. The PerformerList (a QListWidget) and the LogBox (a QPlainTextEdit) have none, and the current style draws no focus mark on them. Tab order runs from the log to the performers to restart, so a user tabbing between the list and the log cannot tell which one arrow keys or typing will reach. My plan is a shared sheet template with a %1 placeholder for the class selector: a light grey 2px border normally and a dark blue 2px border on :focus. Keeping the width the same in both states stops the contents from shifting when focus moves. Filling the selector per control keeps the rule from spreading to child widgets of other types.

There is a side effect to handle. placeControls sets the scaled font only on the window and relies on propagation, but a control that has a style sheet keeps the font it was given. So I set the font on every child from findChildren as well. The list probably also needs to show its current row itself, and that comes separately through a delegate. A test should resize the window and check that the list's and the log's font sizes follow the scale, and check that the border colour changes as focus moves between the two.